The `info` summary of `orva-import` cannot report everything a surveyor wants to see first about a file. Today every file goes through the loaded plug-in, and no plug-in call carries the separator, terminator, date order or sections the reader used. So the summary has to guess at those by reading the HEADER again on its own, and that can disagree with what the import actually did. The summary should report the settings the reader really saw for each file, including settings lines that changed nothing. It should stay ordered and whole whatever the thread count, and `--encoding` should still apply.

RunImport now takes a CPluginLibrary reference and a plug-in object. Each worker thread selects the job's code page in that library, then for each file builds a CPathList from FromUtf8(path) and calls plugin->Import with the file's receiver. If the plug-in begins no file, the receiver is given one with the same converted path so the document stays whole. The settings the summary wants never cross the plug-in interface. That is why the info sink currently reopens the file through HeaderReader, and that second reading can drift from the real one.

I want the summary to read with the reader core linked into this program. That reader can hand the receiver the file's settings as it goes, and the sink gains a FileSettings call to take them. I could try to widen the plug-in interface instead, but that is a contract shared with other hosts. Linking the reader is local to this program. So RunImport takes the library as a pointer, and null means "use the linked reader". CShared keeps that pointer. ImportOne branches: with a library it calls the plug-in as before; without one it calls ImportFile with the receiver in both roles. In Work, the code page goes to library->SelectCodePage when there is a library, and otherwise to Platform::SelectThreadCodePage on each worker thread. The command line has already checked that code page on the main thread, so the per-thread call's result can probably be ignored, just as the library path ignores its error text. The path conversion moves to WideFileName from FileNames.h and is computed once, so the CPathList path, the ImportFile path and the fallback BeginFile name all use the same value.

Elsewhere, the command line has to skip loading the plug-in when --summary is given, which means pulling the plug-in loading into a separate function. It must report an encoding the platform cannot decode as a usage error. CInfoSink drops HeaderReader and keeps an optional CFileSettings, which stays empty for files that were not read or not imported. The header comment for RunImport needs to say what a null library means.

Tests should check that a summary run needs no plug-in and reports the separator, terminator, date order and sections the reader saw. They should check that a settings line that changes nothing is counted in notes, and that an unknown --encoding under --summary is a usage error. They should also check that output is byte-for-byte the same across thread counts, and that a file the reader skips still gets its entry.